Passing "-" to the joiner does not follow the usual command-line convention. As the playlist it should mean standard input, whether that is a redirected file or a pipe. As the output it should mean standard output, and the wave should be all that goes there, just as when /dev/stdout is named. A file that really is called "-" should still be reachable by writing ./-. An output such as ./-.wav should stay an ordinary file. This lets the tool sit in a shell pipeline without /dev/fd tricks.

Today the playlist name goes straight into the open path in JoinPlaylist, which calls os::File::OpenSequential on whatever string was given. So "-" is looked up as a relative file named "-". The output name is handled the same way: only paths that already resolve to standard output, such as /dev/stdout or /dev/fd/1, are recognised as that stream. A bare dash becomes a file in the working directory. Nothing treats the dash as special.

I want only the exact string "-" to be special. A path like ./- must stay literal, because that is how a user reaches a file really named "-". For the output I should route "-" into the same handling that /dev/stdout already gets, rather than build a second path. Then reports move to the error stream and the wave is the only thing written out, as that existing handling already does. For the playlist I have to read standard input as it stands, and it may be a regular file or a pipe. Reading it sequentially covers both, so I should not rely on seeking or knowing its size. Error messages about the playlist will probably still name it "-", and I need to check that they read sensibly.

The tests should pin down several cases. The stdout-output table needs a case that names the output "-" over a pipe. A new test should feed the playlist as "-" in two ways: with stdin redirected from list.txt, and with list.txt piped in through cat. In both, the ok. report must reach standard output and out.wav must be the joined wave. Finally, a test should rename list.txt to "-", pass "./-" and "./-.wav", and check that "-.wav" holds the joined wave.